The demo mirror can only fail everything at once: with a forced status, the size request (HEAD) and every GET come back with the same error code. That makes it impossible to stage the common real-world case where a mirror reports a file's size happily and then refuses to serve the bytes. I want a way to start the mirror so that only the GET requests get the forced status, while the size request is answered normally. That lets the downloader's handling of a location that looks good and then fails be shown and tested. The usage text and header comment should describe it, and the request log should still say which answers were forced.

Right now `main` parses `--status CODE` into a single `status` long. The lambda passed to `server.SetFaults` turns every request into a `RangeFault` of kind `Status` whenever `status` is nonzero. The log line written to standard error appends " -> CODE" on the same condition. So the method in `seen.method` plays no part in the decision. A HEAD meant to learn the size fails just like a GET, and the downloader probably drops the location before it ever tries a body.

What I need is a second mode that forces the status only for GET. I am adding a `--get-status CODE` option rather than a separate boolean flag that modifies `--status`. One option that carries its own code is easier to type and cannot be given half-way. It goes through the same branch as `--status`, with the same `ToNumber` check and the same 100–599 bounds. Afterwards it records `getsOnly` from which spelling was used. If both options appear, the last one wins for both the code and the mode. That matches how repeated options already overwrite earlier values here.

In the fault lambda I capture `getsOnly` alongside `status`. The fault is set only when `status` is nonzero and either `getsOnly` is false or the method is "GET". The method comparison is exact, so anything other than "GET" is answered normally in this mode. The log suffix also has to change. It can no longer test `status`, or it would claim "-> CODE" for HEAD requests that were actually answered. Testing `fault.status` instead ties the log to what was really forced. It relies on a default-constructed `RangeFault` having a zero status, which I should confirm in the test-support header. The suffix still prints `status`, which equals `fault.status` whenever it is set.

The usage string in `Usage` and the header comment both list the new option. The error message for a bad value still says "--status takes an HTTP status code" even when `--get-status` was given. That is slightly misleading but acceptable for a demo tool. I could reword it if it bothers anyone.

To check this, I run the mirror with `--get-status 503` and request the file. The log should show a plain HEAD line and then "GET Range: ... -> 503". The downloader should see the size and then fail on the body. Running with `--status 503` should still fail the HEAD too, with the suffix on every line. With neither option, no line should carry a suffix. An out-of-range code given to `--get-status` should produce the usage error.